When a standard-look tab with round edges reaches past the canvas edge, its corners come out wrong. The saved corner colour is read outside the canvas, and painting that "colour" back writes a bogus value (black or the strip colour) onto the corner pixels. Such corners should be left as the body painted them.

In DrawTab, for the standard look, the corner pixels listed in plan.Write are read into kept before the body is painted. Afterwards each group is written back with Canvas.SetPixels using kept[i]. When the pixel that gives the corner its colour lies outside the canvas, the read probably yields plat::CLR_INVALID. We then write that sentinel as though it were a real colour, and the pixels inside the canvas end up black or some other garbage. The simplest fix is to skip the write-back for any group whose kept value is CLR_INVALID. There is nothing to restore, so the body's paint should stay. Clamping the read to the canvas would invent a colour that was never there. PaintDecorations still runs after the loop either way.

The test I want puts a top tab at (60,10)–(121,40) so its corner colour is read at (120,10), past the canvas edge. It then checks that (119,10) is neither black nor the strip colour. I'll also add a test comparing a standard active tab composed offscreen with one painted in place, to make sure the corner handling matches in both paths. Separately, I'm rewording a misleading comment on TTabSides.